The benchmark prints one "peak resident memory" row per mode, read once after export. Because the high-water mark only grows, that figure hides whether memory peaks while opening the photo, while working at fit and 1:1, or while exporting. Now that the partial render can read a 16-bit photo's deep pixels, I want to know which phase any extra memory comes from, for both the exact-stage-off and exact-stage-on runs. The table should report the peak for each phase separately, still as medians over the interleaved runs, so that a regression can be traced to one stage.

Today the loop runs three reps, and each rep runs both modes. Each pass opens the photo, changes HDR amount at fit, zooms to 1:1, changes HDR amount again, sets exposure, zooms back to fit, exports and waits for idle. Only then does it push VmHWM, converted from kB to MB, into `peak[on]`. One row shows the median of each mode. VmHWM is a high-water mark, so that single sample is the maximum over everything the process did up to that point. The cost of opening can't be told apart from the cost of export.

To get a figure per phase I have to read the mark at each phase boundary and then reset it, so the next phase starts from current residency. I'll sample right after the open settles, then after the view work ends with the zoom back to fit, then after export and the idle wait. The first two samples are each followed by a reset. I'll keep the kB-to-MB conversion in one small lambda, `peakMb`, so the three samples can't drift apart. `resetPeak` has to really clear the kernel's counter. On Linux that is probably a write to clear_refs, and I still need to check that its behaviour matches what the samples assume. A second counter kept in the program could not replace it, because VmHWM itself only rises. I'll sample after `untilSettled` returns and not inside the timed lambdas, so the timings measure the same work as before.

Instead of one vector per mode, I'll keep three arrays of two vectors: `openPeak`, `viewPeak` and `exportPeak`. For printing, a small table of phase labels paired with those arrays lets one printf loop emit the rows "opening", "at fit and 1:1" and "exporting". This avoids three near-identical print statements. The columns stay the same as the old row: MB for each mode and empty ratio and exact cells, so the markdown table stays aligned.

Nothing else reads the old `peak` vector, so it can go. This is a benchmark, not a test. The thing to check by hand is that the three rows print, that the export row is not simply the largest of the three by construction, and that the timing medians are still in line with earlier runs.